A stricter compiler warning setting (sign-conversion or similar) produces warnings in the pixel-blending code. Three small loops over the three colour channels index containers with a signed int. They are in the ink pixel helper, the ROP3 blit path and the gradient triangle fill. We want the build to be warning-clean under that setting without changing any rendering behaviour.

In inkPixel, Surface::blitPixels and Surface::gradientTriangle, I loop `for (int k = 0; k < 3; ++k)` and use the counter to index `d`, `v`, `p`, `s`, `out` and the `ch` rows. These are probably std::array-like types whose operator[] takes a size_t, so the signed counter gets converted implicitly at each subscript. Under -Wsign-conversion that is what triggers the warnings. The fix is to declare the loop counters as size_t. The bound is a constant 3 and the counter never goes negative, so nothing about the range or the values computed changes. I prefer that over casting at each subscript, because one type change per loop is clearer than several static_casts inside the expressions. I also avoid range-for here, since the index is needed to address several arrays in parallel. I should still check whether `ch[0][k]` in gradientTriangle has an element type whose arithmetic with the double weights stays as before. It should, because only the index type changes.

No other code needs to change for this, though I should grep for similar channel loops elsewhere that the same warning would flag. Existing rendering tests for ROP blits, the non-QRgb branch of inkPixel and gradient triangles should keep producing identical pixels. A warnings-as-errors build is the real check.